On large screens, and 4K especially, painting the window is slow. The whole surface is drawn through a painter on one thread, and the first picture lands in tens of megabytes of memory the window system has just handed out. Big repaints should reach the screen faster, and the pixels must stay exactly the same.

Right now paintEvent walks event->region() one rectangle at a time. It fills white when the image is null. At a ratio of 1 it calls drawImage. Otherwise it draws device pixels one to one under an inverse-scale transform. All of this goes through QPainter on one thread. For a full-screen repaint at 4K that is a lot of single-threaded work, and the header comment says the first picture is 33 MB of fresh window-system memory. I will add a declaration in FormWidget for CopiedStraight. It takes the paint region and the surface, copies the large rectangles (at least 1<<20 device pixels) straight into the backing-store image in bands on a few threads, and returns the part it copied. Only the rest goes to the painter.

I would rather not parallelise the painter. Copying into the target is a cleaner path, but only when redirected() gives an Image device at a zero offset and the surface is not null. In every other case the function returns an empty region and the existing path does all the work. The three branches in paintEvent just iterate the remainder. A test should grab the window as the window system holds it, at 800x600 (painter path) and at 1920x1080 (straight copy), and compare it with the buffer pixel for pixel.